Stereo material goes through a filter cascade one channel at a time, so a stereo pair costs twice a mono channel. I want a way to push two channels through the cascade together and nearly halve that cost. Each channel's output must stay bit-for-bit identical to processing it alone. That must hold for every stage layout, including stages or channels that have no state.

Today `FilterCascade::process` runs every stage over one channel's block. Each state-variable stage keeps per-channel state reached through `stateFor(channel)`, which can be null, for example for a stage added after `prepare` or a channel that was never prepared. `SVFilterBase::processChainPair` can now run two channels' chains in the two lanes of a double vector with scalar-identical rounding. I am adding `processPair`, which collects the state-variable states of both channels in stage order and hands them over in runs of at most 8. It then runs the biquad stages per channel. I take it `process` also runs state-variable stages before biquads, and I should confirm that order matches.

Pairing needs each position to line up. I only go side by side when the channels differ and every stage has state for both or for neither. Otherwise I fall back to two plain `process` calls rather than pairing only part of the chain. The same channel twice would alias one state. The final flush may get an empty chain, so `processChainPair` has to accept zero stages. Tests should compare paired and single output exactly. They should cover chains longer than 8, interleaved biquads, a silent stage, a late stage without state, an unprepared or repeated channel, odd block sizes, and tiny signals that hit the state floor.